The GUI tests that drive modal dialogs can hang. When the callback answering a dialog fails to close it, for example because a nested box such as an overwrite or file-not-found prompt opens, or because the accept press is ignored, the test sits in exec() until ctest kills it. That gives no useful failure message. The Save As and Open file dialog tests are also flaky. Whether the typed file name is used or a file already selected in the list wins depends on window focus and activation timing. Dialog tests should fail quickly with a clear message, and the file-name tests should behave deterministically.

Right now AnswerNextModal polls every 10 ms for an active modal widget. When it finds one it stops its timer and hands the widget to the answer callback, and after that nothing watches the dialog. If the answer leaves the dialog open, the test stays blocked in the dialog's exec() forever. I want a watchdog armed for each answered modal. After a delay, which I'll default to 5000 ms, it checks whether the dialog is still visible. If it is, it rejects any different active modal first, since that is probably a nested box the dialog raised, then rejects the dialog itself. Then it calls QTest::qFail, so the test fails with a clear message instead of timing out. The watchdog holds a QPointer so it can tell when the dialog has already gone. It must be armed before the answer runs, because the answer itself may block inside a nested box.

The file dialog tests call selectFile and then accept. QFileDialog gives priority to a file selected in its list view over the typed name. It only drops that selection, or syncs the name field, while the field has focus, so the outcome depends on activation timing. Rather than forcing focus, I'll add a helper. It clears the selection in every QAbstractItemView child, writes the path straight into the "fileNameEdit" line edit, and calls accept. If that child is missing, for instance with a non-Qt dialog layout, it falls back to selectFile. The Save As and Open tests switch to this helper.

The tests should confirm two things. A name typed without an extension in Save As gets the first filter's extension. Open accepts tone.wav by name. In both, the dialog must close, so the new watchdog never fires. Any other test that answers file dialogs with selectFile probably needs the same switch, and I still need to check for those.